The NURBS surface carries its own private copies of control-point handling: growing and freeing its double storage, writing and reading CVs as 3d or 4d points (with weight handling for rational and non-rational data), growing a bounding box from CVs, detecting a projective transform, and applying a transform to each CV. The curve side probably does the same work, so fixes made to one can silently miss the other. I want a single shared implementation used by both, with the surface's observable behaviour unchanged. The reference test programs also repeat small helpers that should be shared.

Today the surface file defines `Reserve` and `Release` in its anonymous namespace. `Reserve` callocs a new block, copies the old contents and frees them only when `capacity > 0`, so a capacity of 0 means the pointer is not owned. `SetCV`, `GetCV`, `GetBBox` and `Transform` each spell out the per-CV arithmetic inline. The 3d `SetCV` fills the first `m_dim` coordinates, zeroes any beyond three, and sets weight 1 when rational. The 4d `SetCV` stores the weight when rational, and otherwise divides by `w`, refusing `w == 0`. The 3d `GetCV` divides by the weight and fails with `UnsetPoint` on a zero weight. `GetBBox` fails on a zero weight. `Transform` checks the bottom row of the matrix to decide whether to call `MakeRational`, then multiplies each homogeneous CV.

None of this is specific to a surface. It depends only on dimension, rationality and a pointer to one CV. I expect the curve code to hold the same logic, so two copies of weight and ownership rules can drift. I will move it into a shared header, `opennurbs_cv.h`, under the `on_detail` namespace. It will provide `ReserveDoubles`, `ReleaseDoubles`, `SetCV` and `GetCV` overloads for 3d and 4d points, `GrowBox`, `IsProjective` and `TransformCV`. The surface then becomes a thin loop over CVs that handles only indexing and the null-CV case. I considered keeping the surface code and pointing the curve at it, but the surface helpers sit in an anonymous namespace and are tied to `At(i, j)`. A per-CV helper that knows nothing about layout is the cleaner seam. The `<cstdlib>` include is no longer needed here once allocation moves out.

Edge cases need care to keep behaviour identical. For the null CV, the 3d `GetCV` still sets `UnsetPoint` and returns false instead of delegating. The 4d `GetCV` keeps its existing null branch, and its success path always returns true, as it does now. The 4d `SetCV` must still return false for a non-rational CV with `w == 0`, so the shared helper has to return bool and I short-circuit on `cv &&`. `GetBBox` used a `first` flag that was `!grow` and then cleared after the first CV. Passing `!grow && i == 0 && j == 0` as the "initialise" argument gives the same result, because the loop order puts (0,0) first. A zero weight must still abort the whole box, so `GrowBox` returns bool. `Transform` still refuses `m_dim > 3`, and `MakeRational` runs before any CV is touched.

`MakeRational` and `Create` keep their overflow checks against `kMaxDoubles`. They only switch to the renamed allocation helpers, and the ownership convention (capacity 0 means not owned, never freed) has to carry over exactly in `ReleaseDoubles`.

Alongside this, the curve implementation should probably use the same header. That still needs a look to confirm it does the same things. The reference test programs each define an identical `Join` and read rotate and translate arguments inline, so those move into the shared `reference` namespace as `Join` and `RotateAndTranslate`. The plane-surface test keeps its separate `Scale` call using the arg at offset 10.

Tests should pin down the following. A rational surface with a zero-weight CV makes `GetBBox` and the 3d `GetCV` fail. A non-rational 4d `SetCV` with `w == 0` is rejected. `GetBBox` with `grow` set extends an existing box rather than resetting it. A projective transform turns the surface rational and yields the same CVs as before. An affine transform leaves it non-rational. The existing motion cases should produce unchanged figures.